A tiny JPEG file can have a header that claims enormous dimensions. The decoder then accepts it, allocates a huge output and invents pixels the file never contained. It wastes memory and time, and it passes off a broken file as a real picture. Such files should be reported as damaged, before decompression starts, whenever the claimed size is far more than the file's byte count could encode.

Right now decodeAll hands the buffer to jpeg_mem_src and reads the header. It returns kDamaged when jpeg_read_header doesn't return JPEG_HEADER_OK. After that it chooses the output color space and calls jpeg_start_decompress. Nothing compares image_width and image_height with size. A few hundred bytes can therefore claim a huge picture, and libjpeg probably fills in the missing scans rather than failing. The check fits right after the header is read, while info still holds the dimensions and nothing has been allocated for output. Rejecting a fixed maximum size would also turn away large real photos. A ratio tied to the file's actual length rejects only headers the data cannot back.

The bound rests on entropy coding. With Huffman coding, each 8×8 block of the most finely sampled component costs at least one bit for its DC code. That is at most 512 pixels per byte, so I allow 1024 as margin. Arithmetic coding can pack flat images much tighter, so info.arith_code gets a far looser limit of 65536. I compute width times height in std::uint64_t so the product can't overflow. Tests should cover three cases. A small file whose header claims huge dimensions must come back kDamaged. A normal picture must still decode. A very flat arithmetic-coded image, which beats the Huffman ratio, must still load.